Merging the shards of a sweep currently takes every shard's whole text into memory and builds the whole merged file as one string before anything is written. With large sweeps, or thousands of shards, memory grows with the total size. A file that is not a sweep at all is also read in full before it is refused. The merge should use a bounded amount of memory whatever the shards' sizes. It should keep only one shard file open at a time and refuse a non-sweep file after reading only its start. It should still give the same reasons for refusal, and it should fail clearly if a shard changes while it is being merged.

Today `merge_shards` receives (name, text) pairs with each shard already a full string. `read_shard` finds the first two lines, checks the settings prefix, parses the points and keeps a `string_view` of the rows. It counts newlines across all the rows and rejects an incomplete last row. `rows_in_grid_order` then sorts the shards and appends every shard's rows into one `std::string`, and the head is put in front of it. So peak memory is every shard plus the merged copy. Whatever reads the files for the CLI has probably already loaded each one whole, including a huge file that turns out to be unrelated.

The cause is the interface itself: strings in, string out. Making the loop cheaper won't help, because the data has to stop being held. I want a source that can be read at any offset and can let go of its file between reads. That is an abstract `ShardText` with `read_at` and `release`, with read errors thrown as `MergeFailure`. The merge also splits in two. `check_shards` validates everything and returns a `MergePlan`: the merged head plus, for each non-empty shard in grid order, its byte range and row count. `write_merged` then streams those ranges to a `put` callback. One alternative is to write while checking, but that would touch the output before a gap or bad row count is found. Another is to map the files, but that keeps thousands of them open. Checking first and streaming second keeps the output untouched on refusal.

Reading works in pieces of 64 KiB. `read_head` grows a buffer piece by piece until it has two newlines. After each piece it compares the start against `settings_start`, so a foreign file is refused after its first piece. If the text ends, or passes about 1 MiB, without a second newline, the head is refused too. That limit leaves room for a header with ten thousand density columns. All heads are read and compared, settings, grid size and header, and the grid order is checked, before any shard's rows are counted. That way a mismatch is reported without scanning gigabytes. Then `missing_rows` counts newlines piece by piece up to the end of the text. It remembers the last byte to keep the "its last row is incomplete." message, and records the range and count in the plan. I call `release()` after every read phase so only one file is held at a time.

For edge cases, empty shards still cover nothing and are left out of the plan. A text shorter than `settings_start` is compared only over the length it has. A shard whose rows end at the head gets a count of 0, and the last byte stays a newline. In `write_merged` I recount the streamed rows and check that the end offset and final newline match the plan. If a file shrank or was rewritten in between, it throws "it changed while it was merged." `check_shards` catches `MergeFailure` and turns it into a reason, so an unreadable shard is refused like any other.

Elsewhere, the header has to declare the new types and drop `MergeOutcome`. The CLI needs a file-backed `ShardText` that uses `pread`, opens lazily and closes on release. It should open non-blocking and refuse anything that is not a regular file, so a pipe cannot hang the merge. Existing tests that call `merge_shards` need an in-memory adapter.

Tests should check that the streamed merge is byte-identical to the whole-sweep text. They should check that at most one shard is open at once. A non-sweep shard with a huge filler tail should be refused after reading only a small number of bytes. An unreadable shard should yield its reason, and incomplete rows or miscounted rows should keep their messages. A shard altered between check and write should make `write_merged` throw.